When the sound server goes away while the program is running, or the default output device cannot be opened at all, speech stops being usable. The speaker output's notion of how much has been played stops advancing, so everything that waits for a sentence to finish waits indefinitely and the program appears to hang. Speech should instead keep its timing when the device fails: waits should finish in roughly real time, pause and resume should still behave, and a device that is already broken when it is opened should count as no speaker at all.

Today SpeakerSink keeps two counters of its own. m_written counts samples handed to write(), and m_played is a floor that discard() raises. playedSamples() estimates what has been heard from the PullBuffer's taken() count, minus the bytes still queued in the QAudioSink, clamped between m_played and m_written. That estimate only moves forward while the QAudioSink keeps pulling from the buffer. When the sink goes into an error state because the sound server vanished, taken() no longer advances, so playedSamples() stays where it was. Any code that waits for playedSamples() to reach writtenSamples() then waits forever.

The simplest fallback is a wall-clock estimate of playback, and the project already has one in NullSink: it tracks written samples and advances playback in real time, with suspend, resume and discard. So I will keep a NullSink as m_clock alongside the device, constructed with the same rate. I forward every write, suspend, resume and discard to it and take writtenSamples() from it, which lets me drop m_written. I rename m_played to m_floor, since it is only the lower clamp after a discard. A new healthy() check compares m_sink->error() to QAudio::NoError. While the device is healthy I keep the existing estimate. Once it is not, playedSamples() returns m_clock.playedSamples(). I prefer this to rebuilding or reopening the QAudioSink inside the sink: it is one branch, it cannot loop on a dead server, and the clock is always accurate enough for pacing waits. In discard() the clock has to be reset before the buffer is skipped, because the skip and the new floor both read writtenSamples().

Edge cases need thought. If the device fails partway through an utterance, playedSamples() switches to the clock's value. That value could be behind the last device-based estimate, so reported progress might step backwards once. Waits still finish, which is what matters here. I am also relying on NullSink's suspend and resume pausing its clock the way I expect, and that still needs a look. In createSpeakerSink a device that reports an error right after construction returns nullptr, the same as having no device, so callers fall back to whatever they already do in that case.

A test should check three things. When the sink's error becomes non-NoError, playedSamples() reaches writtenSamples() in about real time. Suspend stops that progress and resume continues it. After a discard, played equals written.